The SDL build of the player has no keys for A-B marks, stepping between steps, drawing the guides, or saving the shown frame. The player and the Win32 build are gaining these actions, so SDL users need the same keys: A, B, PageUp, PageDown, G and S.

Right now sdl_player_key maps SDLK keys to PlayerKey values: the brackets for slower and faster, Home for restart, I for the overlay, and so on. Every other key falls to default and returns false. PlayerKey is growing mark_a, mark_b, previous_step, next_step, toggle_guides and save_frame, and Player::press will handle them. The Win32 mapping gets A, B, VK_PRIOR, VK_NEXT, G and S, so SDL has to match or its users cannot reach these actions.

Toggles and one-shots (A, B, G, S) return !event.repeat, the same way I does, so holding the key down does not flip the guides back and forth, reset a mark, or write many frames. PageUp and PageDown return true even on repeat, like the bracket keys, so holding one keeps stepping. SDLK_a and the other letters are keycodes, so the mapping probably follows the keyboard layout, not the physical key position. A test should check each new keycode with repeat on and off.